The simulated power management misses changes that are undone before the main loop gets around to reloading the state file. If the adapter is pulled and plugged back in, or the machine sleeps and wakes, while a refresh keeps the main thread busy, the next reload compares the fresh state with the previous one and finds nothing different. No power-source or wake notification is delivered, even though the refresh may have acted on the intermediate state. Every such change should still reach the callbacks, so that listeners can catch up.

Today reload() decides whether to fire callbacks by comparing values only. The power-source callback runs when fresh->power or fresh->batteryPercent differs from previous. The system-power callback with kIOMessageSystemHasPoweredOn runs only when previous->asleep is true and fresh->asleep is false. A round trip between two reads leaves both states equal, so both tests fail. The state file already keeps an event log with numbered events and an eventCounter, so that log, rather than the values, is what records that something happened.

I'll add a helper, happenedSince, that takes the fresh state, the previous eventCounter and an event kind. If the counter hasn't moved, the answer is false. If the kept log is empty, or its first entry is numbered above since + 1, some events have been trimmed away and cannot be inspected. I treat that as "happened", because a spurious extra notification is harmless while a missing one leaves listeners stale. Otherwise I scan for an event newer than since with the given kind. Each existing condition gets OR-ed with the matching check: "power" for the power-source callback and "wake" for the wake callback. The value comparison stays in place as well, since it still covers changes that are visible from the values alone. The sleep-request path is left as it is. I probably also need to confirm that the writers of the state file record "power" and "wake" events under exactly those kind strings.

A test should start the state asleep, install both notifications, and then change and revert power while asleep toggles and comes back, all before the loop reloads. It should then expect at least one power change and one wake to be delivered.